Tests that drive the capture clock cannot freeze it or change its speed partway through a capture. Passing a rate of zero is quietly treated as one, and changing the rate makes the clock leap to a different value rather than carry on from where it was. Because of this, time-outs in sanitizer builds or on loaded machines fire before slow frame processing finishes, and the tests stay flaky. Tests should be able to stop the capture clock and later start it at any speed, with no jump. Shipped behaviour must not change.

Right now `CaptureTickMs` takes the steady-clock milliseconds since the epoch and multiplies the whole value by `clockRate`. `SetCaptureClockRateForTest` just stores the rate and turns zero into one. The multiplied tick therefore has no link to the tick a moment earlier. Switching from 1 to 4 while a capture is running moves the tick by roughly three times the whole epoch count, which any time-out check would see as a huge jump. A clock that stands still is also impossible. The simulator tests need exactly that: hold the clock until the first preview has been processed, then let it run four times as fast.

My plan is to make the test clock piecewise linear. At each change of rate I record the real time and the tick reached at that moment. After that, the tick is the base tick plus the elapsed real time multiplied by the rate. A rate of zero then naturally freezes the tick, and a new rate carries on from the current value. On the first call the base tick is the real time, so taking over from the real clock causes no jump either. The base values and the rate have to be read together, so they sit under a mutex. I considered packing them into atomics, but they are three related fields, and only tests pay for the lock. An acquire-loaded flag keeps the unset path, which is the shipped code, lock-free and returning plain real milliseconds, truncated to 32 bits as before. Once set, the flag stays set.

The simulator tests change to use this. BothAndSingleEyesComplete freezes the clock and stops scaling the time-out by the slowdown factor. ClosedEyesTimeOut freezes the clock until the first preview arrives, then releases it at rate 4. It checks that completion comes no earlier than a quarter of the time-out after the release.